Reading a book's pages is done twice: once by the reading session and once by the page reader. Each has its own copy of the same queries against the old recordset, and each reports only true or false. When opening a book or extracting a page fails, nothing says why. The database layer now lives in its own namespace and hands out plain read-only connections. Page reading should use those connections, keep failure reasons available to callers, and read a book's metadata row the same way. All of this should work without pulling every picture into memory.

Today BookReader holds a book::mOpenDatabase and builds its SQL itself. GetAllPagesNumber runs "Select pagenumber From pages Order By pagenumber" on the book channel. ExtractPage appends the page number to "Select image From pages Where pagenumber = " and checks IsNull("image"). ReadingSession repeats both queries by hand over BookRs. A failure comes back as a bare bool, and the recordset under them used to read every row when the statement ran. mOpenDatabase and Recordset are moving into korvel::db, the recordset now steps one row at a time, and a db::Connection can be opened ReadOnly. So the page code has to follow.

I want the queries to live in one place, as free functions that take a db::Connection. readPageNumbers fills a QVector<qint32> and returns a db::Error. readPage takes the number as a bound parameter instead of pasting it into the SQL, and returns a PageRead carrying found, isNull, the bytes and the error. readBookMeta reads the metadata row into BookMeta. ReadingSession then keeps only a Connection and calls these directly. BookReader keeps its public methods, wraps the same functions through the channel of db::mOpenDatabase, and keeps the last failure in m_error behind LastError(). I keep the class rather than dropping it because the bench and tests still build a BookReader over an mOpenDatabase. Forward-declaring Connection and mOpenDatabase keeps the header light.

The edge cases need care. On an error, readPageNumbers must leave *numbers untouched, so that a failed read can't half-fill the list. An empty book returns no error and an empty list, and ReadingSession already treats that as not open. A page number with no stored row gives found false, and that differs from a stored row whose image is null. readBookMeta reads null fields as "", leaves missing columns empty, and sets found false when there's no row. A missing column must not count as a failure.

BookReader.cpp needs rewriting over these functions, and the include paths must point at db/mOpenDatabase.h. Tests should check that numbers come back sorted even with gaps, and that a failing read leaves the vector as it was and sets LastError. They should also check found against isNull for a missing page and a null page, the whole-byte round trip of a picture, and metadata from a file that lacks some columns.